At startup the program initialises OLE and loads the common controls library before it shows anything, and it builds every control of the main window at once. A run spent entirely in the notification area never shows that window, yet it pays for all of this in startup time and memory. OLE, the common controls and the main window's controls should be set up only when something actually needs them. Everything should work as before once the window is shown or an OLE-dependent feature is used.

Right now wWinMain calls OleInitialize and InitCommonControlsEx up front and OleUninitialize at the end. The FormWindow constructor always runs BuildControls from the layout. So even a launch that only ever sits in the notification area sets up COM, loads the common controls and creates every child control of Form1. The work is eager only because the entry point and the constructor do it unconditionally. Nothing requires it to happen that early.

I'll give FormWindow a Controls choice of kMade or kLater, defaulting to kMade so other windows are unchanged. It keeps the layout's controls as a span in control_definitions_ so BuildControls needs no argument. MakeControls builds the controls only when built_ is empty. BuildControls itself calls InitCommonControlsEx, so the library loads with the first window that makes controls. Form1 gets a ControlsWhenShown wrapper over the window. It calls window.MakeControls() when the window first needs its controls, so Form1 talks to the wrapper rather than the bare window.

For OLE, an EnterOleApartment call goes at each point of use: Picture loading, the AccessibleNames answer, ShellOpen, and the MLang lookup. That last one replaces the per-call ComScope. The apartment is probably held for the rest of the run rather than torn down per call, which is why OleUninitialize can leave the entry point. That needs a look in ole_apartment itself.

Tests should pin down several things. A kLater window has no controls until MakeControls runs. A second call builds nothing more. Form1's first show produces the full controls in tab order.